The command line still describes a scan as positions in lists of strings. The window and the rest of the scan path now work with typed values: a source, a colour mode, a page size, a resolution in dots per inch. The command line also accepts some combinations of --source, --mode, --format, --combine and similar options that the window would never let a user send. I want it to build the same kind of scan request the window does, from what the chosen scanner offers. It should refuse any conflicting combination with the same explanation the window's rules give. The command line should not be able to start scans the window cannot.

Right now scanChoices fills a UIParams: scanner name, save folder, prefix, and one index per option. Each index comes from lookUp, which finds the user's text in a list of strings. Those lists are the scanner's scanSource and paperSize, colorModeOption(), typeOption(), a literal {"image", "pdf"}, rotateOptionTexts(), and the combine list cut to its first entry when the scanner cannot combine. Resolution is looked up last, and only when the scanner lists any source. It picks fbResolution when the chosen source string is "FB" and adfResolution otherwise. Nothing after that checks whether the options make sense together.

The code around it has moved on. The settings view keeps a request holding typed values. The parameter mapping now checks requestFitsScanner on a ScanRequest, and Device holds enum sources and page sizes plus integer resolutions, with resolutionsFor(source). An index into a string list no longer has anything to point at. The window also applies rules about which choices go together. The command line skips them, so it can start scans the window would refuse.

I'll make lookUp a template over the value type. It searches the offered values for the one whose command-line spelling matches the text, then stores that value directly. For the spelling I'll add a small overload set: resolutionText for an int dpi, and toText for any enum. The same spelling builds the "allowed: ..." list in the error, so the message always matches what the user must type. The fixed lists come from allOptions<E>() turned into a vector. A scanner without combining offers only CombineType::none. I could keep the indexes and convert them afterwards, but that keeps two representations alive for no benefit. I could also copy the window's conflict rules into this file, but then the two copies would drift apart. Instead I'll call findConflict from the shared choice rules and return conflictText as the error.

There are edge cases. When no text is given, the old code picked index 0, and the new code picks the first offered value, or T{} when nothing is offered. Resolution now joins the same chain of && calls, right after --combine, with scanner.resolutionsFor(request.source). Short-circuiting means the source is always set before this call runs. Since the check is no longer skipped when the scanner has no sources, a scanner with an empty source list gets a default-constructed source, and I need to look at what resolutionsFor returns for that. The spellings also need a look: toText(FileType) must still read "image" and "pdf", resolutionText must give the old "300dpi" form, and the rotation and combine spellings must match the old texts. If they don't, existing scripts stop working. The conflict check runs only when every single lookup has already succeeded. So a bad value is always reported before a bad combination.

Outside this function, CliOptions itself doesn't change. ChoicesOutcome must carry a ScanRequest instead of UIParams, and the scanner name that UIParams used to hold has to reach its users another way, so every caller needs checking. The file now includes the choice rules header instead of devices/options.h.

Tests should cover these points. Every option accepts each offered spelling and rejects an unknown one with the full allowed list in the error. A scanner that cannot combine accepts only NoCombine. --resolution is checked against the list for the chosen source, so a value offered only on the flatbed fails with the feeder. Omitted options fall back to the first offered value. A combination that findConflict rejects returns exactly its conflictText, with no request.